The SRT fuzz target only checks the loader's own invariants, such as the trailing marker cues. It never checks that the optimised parse gives the same cues a plain, obviously-correct parse would. So silent mis-parses of timings or text go unnoticed. The fuzzer should catch any disagreement.

Right now LLVMFuzzerTestOneInput loads the normalised input into a CueTable. It aborts only if the marker entries at cueCount + 1 and cueCount + 2 lack the expected kFirstMarkerStart-based times. That catches structural damage. But if the fast loader drops a cue, shifts a timestamp or mangles text, the table can still look well-formed and nothing fires. I want a differential check: a simple reference parser, kept in a separate srt_parse_model.h header, whose parse(text, maxTimeFieldLen) returns a vector of Cue. The check then aborts on any mismatch in count, startMs, endMs or text, cue by cue.

The reference has to mirror the fast path's limits. The fast parser probably reads time fields of at most 96 bytes, so I pass 96 to the model. Otherwise long-field inputs would produce false alarms. The model is probably slower, so I only run it when normalised.size() is at most 4096, which keeps fuzz throughput reasonable. The model header and the build setup for the fuzzer still need to be added alongside this.